The edit internals behind elements and attributes are hard to follow. The helper that attribute reads use to get an element's start tag does not say which form of the tag it returns. The one that structural edits call has a generic "dirty" name that does not separate adding or removing children from setting a value. The one that keeps a prepared value's escaped spellings does not say what it hands back. The edit model is being written down, so these internals should use its terms. Behaviour must stay exactly the same.

Today every attribute read in this file starts from `m_doc->readingTag(...)`. That covers `Element::attributes`, `attributeForName`, `attributesForNames`, `attributeValue`, and the `Attribute` accessors `place`, `name` and `rawValue`. `rawValue` then passes the slice it cuts from that tag through `effectiveValue(m_element, tag, ...)`, so the tag these reads parse is probably not the final spelling. It looks like the base form, and set values are applied on top. The name "reading tag" hides that. A reader can easily assume it already includes value edits and then skip `effectiveValue`, or call it twice.

The structural edits have a similar problem. `removeChildAtIndex`, `removeChild` and `addChild` detach or append and then call `markDirty`. `addChild` marks both the old parent and the new one. "Dirty" does not say what changed. The model being documented keeps value edits and structure changes apart. The header comment on string_view lifetime now counts "a first child added to an element written `<a/>`" as a start tag edit, alongside a value set. So the call should say it records a structure change. `PreparedValue`'s constructor calls `storeText` twice, once per quote style, and keeps the results in `m_inDoubleQuotes` and `m_inSingleQuotes`. Those are probably indices into the document's patch text, not owned strings, and the new name should say so.

I could leave the old names and add comments at each call site. But the model is being written up in one place, and `DocumentImpl`'s own comment is being reworked to point there and to name the files that hold its parts. Names that match that write-up keep every caller honest without repeated notes. This is a pure rename. The arguments and the order of calls stay as they are, including the `kEmptyForm` branch in `addChild` that rewrites the start tag through `setStartTag` before `appendChild`.

The one place where consistency really matters is the `Attribute` place cache. `place()` re-parses when `m_placeStamp` differs from `tagEdits()`, recording offsets into the tag it reads. `name()` and `rawValue()` then slice a tag they fetch again, so all three must fetch the same form. If one of them read a different form, the offsets would point into the wrong bytes. So every call in this file switches together, and `name()`'s lazy fill of `nameBegin` through `nameBeginBefore` keeps using the same tag it slices.

Outside this file, the `DocumentImpl` declarations and their definitions, probably in the tag store and document sources, need the matching renames. Any other caller of the old names needs a look. The span list is moving out to its own header, and the `Attribute` handle's doc comment now says that no operation adds or removes attributes. The separate relink change that bounds key length uses `rawValue`, `stringValue` and the handle's boolean test only, so it should be unaffected. I will still build it to be sure.

Tests should not need new expectations, since nothing observable should change. The existing ones should pin a few things. After `setValue`, `rawValue` and `attributeValue` return the new value. An `Attribute` handle still names the same attribute after values are set and after its element is moved with `addChild`. Removing or adding a child, including a first child under an element written `<a/>`, shows up in serialised output. A `PreparedValue` containing both quote characters still serialises correctly under either quote style.